When tracking control (SFC) is switched on from the advanced page, the page runs the calibration wizard. If the user cancels the wizard, the page shows tracking control as off again, but the mouse is left with it on. The Monitor acts on tracking control as it finds it in the shared settings, and that value never gets updated. After a cancelled run, the mouse's tracking control should match what the page shows. The test should prove it.

Today runCalibration stores device settings with storeDeviceSettings(false), so tracking control is never written into the shared image for the run. When fromSfcOn is set and the wizard fails, it posts kCalibrationFailed to the Monitor first and only then clears working_.TrackControlFlag. The Monitor sends tracking control from the shared image on every calibration message. So it never sees the "on" for the run, and it never sees the "off" before the refusal arrives. The page and the mouse disagree. My fix is to store with tracking at the start of the run. Then, on a failed wizard started from SFC-on, I clear the flag and store with tracking again, before posting the refusal. Only moving the clear ahead of the post is not enough, because nothing would write it to the image. Storing after the post would be too late for the Monitor.

In the test, the storeDeviceSettings hook has to record the tracking value each time it is called with tracking, together with how many posts had been made at that point. That ordering is the thing to pin down. For the cancelled SFC-on case, the recorded sequence should be exactly {1, before} and then {0, before}: on for the run, off again, both stored before any new post. The existing checks on the image, the view and the failed message stay as they are.